When a talker keeps talking after a recording has hit its event-level size limit, or the quota manager refuses to grant more space, or a write is too big for the buffer, the audio recording buffer logs a warning on every packet. One long transmission can flood the log with identical lines and bury everything else. The warnings should still appear, but at most about once a second across all recording buffers, whichever event they belong to. Recording behaviour must not change: samples are still refused or dropped exactly as they are today.

In `AudioRecordingBuffer::write` there are three warning paths. When `_eventLimitBytes` is set and `_allocatedCount` has already reached half of it, the buffer sets `step` to 0 and warns that it cannot grow because of the event-level limit. When the quota manager's `allocateQuotaBytes` returns 0 after the guard is dropped and retaken, it warns that the quota manager disallowed growth. When `throwAway` exceeds `_allocatedCount`, it warns that the buffer is too small and abandons the write. Each of these is a plain `TESSAL_LOGW`, and none of the conditions clears on its own. Once a buffer is full it stays full, so every later packet from the same talker hits the same line. `write` runs per packet, which means dozens of warnings a second for as long as someone holds the key.

Other hot receive paths are moving to `TESSAL_LOG_LIMITED` from `common/base/LimitedLog.h`, keyed on an owner such as `this` or `_owner`. That is the obvious tool here too, and it beats a hand-rolled counter or timestamp in the buffer. The open question is the owner key. Keying on `this` would give each buffer its own budget, and a busy system with many events recording could still produce a line per buffer per second. The comment I want to leave says the intent plainly: at most a line a second, whoever's event it is. So I pass `nullptr` as the owner, which probably makes the three call sites share one limit across all instances. I still need to confirm in `LimitedLog.h` that a null owner really means a shared key and is not rejected. I keep the message text and arguments unchanged, including the `{%p}` of `this` in the first two warnings, so a line from those that does get through still identifies the buffer.

The control flow must not move. `step = 0`, the `step = grantedBytes / 2` and `unusedBytes` arithmetic, and the early `return` stay exactly where they are. Only the logging call changes. The quota warning is emitted after `guard.lock()`, so the limited macro runs under the buffer's mutex. It has to be cheap and must not call back into anything that could take that lock.

A test should push many writes past the event limit in quick succession. It should check that the warning appears once, not once per write, and that it reappears after the interval. It should check that `_allocatedCount` stops growing and that oversized writes are still abandoned. A second case with two buffers should check that they share one budget rather than each logging separately.